Today the securities directory knows only the codes that a collected day's answer has named, and only their name, market and last-seen date. A code that has not traded on a collected day cannot be found in the watch list's completion. The directory also cannot tell a share from an ETF or a preferred share. I want the directory refreshable from the exchange's ISIN lists. That should add every listed code and record each one's kind and industry. The name and market a trading day gave must stay as they are. The watch list should then show the kind next to each code.

The directory file is a table with StockID, StockName, Market and LastSeen. `noteDay` merges one day's securities into it, keeping the name and market of whichever day is latest. `DirectoryFile::keepDay` takes the folder lock, reads the table, calls `noteDay` and writes the file back, so another writer's changes are not lost. `entryOf` returns the name, market and last-seen date of a code. Nothing records a kind or industry, and no code can enter the directory except through a day's answer.

The ISIN list is a second source, but a weaker one for names. The table gains Kind and Industry columns, and `SeenSecurity` gains optional kind and industry so the same record type can carry either source. I'll write a `noteListing` next to `noteDay`. It builds a map from StockId to row. For a code not yet in the table, it posts a new record with `setEntry` and no date, plus kind and industry. For a code already there, it always sets kind and industry. It overwrites name and market only when `lastSeenAt` is empty, meaning no trading day has named the code yet. A code that appears twice in the listing hits the map entry added for the first row, so it is not posted twice. `entryOf` also returns the kind.

For writing, I won't copy `keepDay`'s lock-read-note-write body. I'll pull it into a private template `keep(Note)`, and have `keepDay` and `keepListing` each pass a lambda. That keeps one place holding the locking rule. The header declares the template privately, and since it is defined and used only in this file, no explicit instantiation is needed. The dialog needs a refresh button and a way to build the fetch. The form must delete the watch-list dialog before the network manager goes. The kind in the directory line also needs checking.

A test should start with a day naming 2330, then apply a listing containing 0050 and a differently named 2330 with kind and industry. It should check that 2330 keeps the day's name and gains the kind, and that 0050 appears with no last-seen date. A later day naming 0050 must leave its kind alone, which depends on `noteDay` not clearing Kind; that needs a look. The header-line test should expect the two new columns.